In the options dialog's category tree, clicking "Цвета" with the mouse makes "Канал A" the current row and shows its page. But the highlight stays on "Цвета", so the tree shows one row selected while another page is displayed. The highlight should follow to "Канал A" as well.

Today treeViewCategrsChange sees that the node at position 1 ("Цвета") has no page of its own and calls setCurrentItem on NodeAt(2). That works for keyboard navigation and programmatic changes. With a mouse press, though, the view selects the pressed row after our handler has already run. The current item ends up on "Канал A" while the selection sits on "Цвета". Setting the selection inside the handler would be overwritten the same way. So I defer a fix-up with QTimer::singleShot(0, …), parented to the tree. Once the press is fully processed, if the current item isn't selected, I clear the selection and select the current item. The check keeps it a no-op when nothing went wrong. This needs a QTimer include.

The existing test only drives setCurrentItem, which never shows the bug. I'll add a real mouse click. The test shows the dialog, waits for exposure, clicks the centre of visualItemRect for "Цвета", and processes events so the timer fires. It then asserts that currentItem is child 0 and that selectedItems is exactly that item.